A wake-up given to the protocol worker while it is busy with a pass, or before it has begun waiting, is lost today. If the radio thread notifies at that moment, the worker sleeps until its timeout instead of starting the next pass at once. A notification should be kept until the worker next waits, so that no wake-up is ever missed.

The worker's wait is built on CvWait. Today CvWait::wait just calls condition_.wait_for for the bounded timeout, and notify only calls notify_one. A notify with nobody waiting therefore does nothing. The existing worker test admits this: it keeps calling wake() inside eventually() until a pass shows up. If a notification arrives in the middle of a pass, the worker goes back to waiting and only runs again when the interval runs out, which could be very long. I make CvWait remember the notification. notify sets a pending_ flag under mutex_ before notify_one, the wait uses the predicate form on pending_, and it clears the flag on return. Several notifications made before one wait collapse into a single wake-up. That is all a worker pass needs, and it means I don't need a counter.

The tests should pin down both sides. In the CvWait tests, two notifies followed by a wait with an hour's timeout must return at once with the lock held. A second 5ms wait must then actually time out. In the worker tests, the first test now needs only a single wake(). A new test blocks the worker inside its first pass with a one-hour interval, wakes it while it is busy, then releases the pass. It expects a second pass soon after, which fails if the wake-up is dropped.